Animated PNG files currently show only their default image: the decoder reports a single frame, so a viewer can neither step through the animation nor see it composed the way a browser plays it. Each frame of an animated PNG should come out as the full picture a viewer would show at that point. That means drawing it on the animation's canvas, carrying the file's colour profile, and reporting the animation's true frame count. A user who prefers the plain still image should be able to keep it through the settings, as they already can for GIF. Files that are not valid animations should behave as they do today.

Today `DecodeFrame` opens a WIC decoder, takes its frame count and decodes the requested frame. Only GIFs get special treatment: when `PlanGifComposition` yields a composition and `gifFramesRaw()` is off, `CopyComposed` opens an `AnimationCanvas` of the screen's size, runs a `std::function` draw callback over it, and pushes the result through the usual profile and alpha steps. For a PNG, WIC counts only the default image, so an animated PNG reaches the viewer as one still frame. The animation chunks WIC ignores have to be read from the file directly and the frames drawn onto a canvas.

The shape of `CopyComposed` fits GIF but not APNG. It allocates the host buffer before drawing, and a partial canvas is still handed over with `copyFailed`. For APNG I want a different rule: if a frame the picture depends on cannot be drawn, the file should go WIC's way as a still PNG. That is only possible if drawing finishes before anything is committed to the outputs. So the canvas moves out. The caller opens and draws it, and a new `CopyCanvas` takes the already drawn canvas along with the `drawn` result and only copies it out. GIF gets a small `ComposeGifFrame` that keeps its old behaviour: an incomplete canvas is still delivered, and the copy step fails. One detail differs slightly. If `Open` fails for GIF, `CopyCanvas` now calls `Finish` on an unopened canvas, which probably returns null and leads to `copyFailed` as before. I need to confirm that `Finish` behaves that way. With the lambda gone, `<functional>` is no longer needed.

`ComposeApngFrame` returns an optional result. An empty result means "not mine, carry on with WIC". It checks the container first so non-PNG files are never reread. It reads the settings only after `ReadApngFile` has found a valid animation, which matches the promise that the settings file is read only for frames the settings change. It runs after `GetFrameCount` but before `outputs.frameCount = count`, because the animation's own count has to win. An index at or past `FrameCount()` fails with `frameFailed`, but it still reports the real count so the host can correct itself. The canvas size comes from the file's records, the cleared pixel is a default `BgraPixel`, and the colour profile comes from WIC's frame 0, the default image. Since the function needs the wide path, `widePath` has to live outside the block that opens the decoder.

Elsewhere, `FrameSettings` needs an `apngFramesRaw` member, and the plugin's settings table must pass an `ApngFramesRaw` reader backed by the config file. The comment there listing which frames consult the settings should mention animated PNGs. The new APNG drawing code probably needs the canvas's row stride, so `AnimationCanvas` should expose `Stride()`.

There are several edge cases. A plain PNG with no animation chunks should make `ReadApngFile` yield nothing, so it keeps today's path. An animated PNG whose default image is not part of the animation still only reports the animation frames from the file's count. When the raw setting is on, WIC's single frame and count come back unchanged. If `GetFrame(0)` fails or `Open` fails, the APNG path gives up quietly rather than failing the call.

Tests should cover several things. An APNG should report its animation's frame count and return composed frames of the canvas size. An out-of-range index should fail at the frame step with the correct count. The raw setting should give the single WIC frame. A non-PNG should never be read as an APNG. A damaged frame should fall back to the still image. A colour profile on the default image should affect the composed output. GIF composition, including handing over a partial canvas together with a failure, should stay exactly as it is.